Choosing the timestep runs every iteration and is a hot path, yet it reads the species state and rates several times. There is one vectorised scan to see whether any absent species is about to form its first amount, separate reads of A and MerB for their ratios, and then the walk over the listed species for the increase and decrease rules. I want this work cut to about one pass per iteration. The chosen timestep, the target, the first-amount flag, the kept ratios and the console output must all stay exactly the same, bit for bit, because runs are compared against earlier results.

Today `choose_timestep` clears `first_amount_flag` and calls `first_amount_due`. That function loads species in pairs (C/ES, D/E, F/G, I/J, K/L, M/N) plus P and Q alone, and asks whether any has X == 0 and dX·timestep above `kFirstAmount`. If any does, it calls `apply_first_amounts`. Then `increase_and_decrease_rules` works out `ratio_A` and `ratio_MerB` by hand and calls `walk_listed_species`, which walks all 21 listed fields again for the largest increase ratio and the falling list. So the same memory is read two or three times, and `relative_change` does a `fabs` even where the sign is already known.

The walk already visits every one of those species, and it skips the ones that are not present. The first-amount test is about exactly those absent species. So I can fold it into the walk's else branch, using a constexpr table that marks which of the 21 slots are on the first-amount list. That table has to match the old pair set exactly: C through N, plus P and Q. The walk also records A's and MerB's ratios when they rise, so the separate reads go away. I return all of this in a small result struct, and I merge the first-amount rule with the increase and decrease rules into one function.

The catch is ordering. First amounts can shorten `step.timestep`, and the increase ratios depend on the timestep. So when a first amount is due in the increase-rule branch, I apply it and then walk again. That means `falling.count` must be reset inside the walk, not left to the caller. The second walk happens only in the rare iterations where something starts to form. In the branch where the increase rule does not run, the falling amounts and loss rates do not depend on the timestep, so one walk is enough. Keeping the old separate prescan would cost a full extra pass every iteration to save a repeat pass that seldom happens, so I reject it. Reusing the first walk's ratios after the step changes would simply be wrong.

Edge cases. For a positive step, dX·timestep > 1e-39 can only hold when dX > 0. Testing dX first keeps the common case (absent, dX = 0) to a single comparison. When the step is not positive, or is NaN, I fall back to the full test. The else branch also catches X < 0 and NaN X, so X == 0 must still be checked explicitly. For rising species, `timestep * dX / X` equals the old `relative_change`, because fabs(dX) is dX. For falling species, −dX is exactly fabs(dX). `ratio_MerB` is still written only when MerB rises, as before, and `ratio_A` is still cleared first. `first_amount_flag` is cleared at the top of the merged function. I also clear it in `apply_first_amounts`, probably because that function has other callers that expect a clean flag.

While here, I flatten `choose_target`. Every later branch shares the `maxratio >= 1` condition, so returning 30 early when it fails gives the same results, including when maxratio is NaN. The first-amount case collapses to a single choice between 2000 and 100. The other file's `noinline` on `evaluate_model` is in the same spirit, and it is worth checking in a profile that it does no harm.

Tests should drive `choose_timestep` over many states and rates against the old path and compare every field of `StepControl` bitwise. The cases to cover are: a first amount due on one species and on several; a first amount due while A or MerB is rising, so the second walk matters; maxratio tying `ratio_A` or `ratio_MerB` with the iteration counters just below and at 300000; each `limiting` band in `choose_target`; negative X; and zero or negative timesteps. The console output must also match.